The test driver's "level." queries always come back as unknown, so automated tests cannot see the Level tab's state. Now that the Level workspace has its own editor, these queries should return that editor's real answers. The tests can then check level editing the same way they check other panels.

Right now level_family ignores its query and returns unknown(), the same as the ldtk stub beside it. The level editor's new header declares LevelEditor_DriveQuery. It fills a string and returns true for the keys it knows. For a key it does not know it returns false and leaves the answer empty. So the family can follow the shape_family pattern: it keeps a local string and, when the call succeeds, moves it into answer(). On failure it falls back to unknown(). That keeps the answer-or-unknown contract in this dispatcher and leaves the key parsing to the level editor, which owns GlobalLevel.

I have to include the level editor header in this file. The ldtk stub stays as it is. A test should check that a "level." key the editor knows comes back with its text, and that an unknown "level." key still gives unknown, not an empty answer. What the editor answers while no project is open probably needs a look in its query code.